In the GIF builder file test, the screen-size check sits under an unbraced `if` whose body is a gtest `EXPECT_EQ` macro. Such guarded assertions should carry braces, so the test builds cleanly with dangling-else warnings enabled and reads unambiguously. The behaviour must stay exactly the same.

In DamagedFramesAreSavedWholeFromThePixelsShown, when `screen` is not empty, the test compares the little-endian width and height at byte offsets 6 and 8 of the saved bytes with `screen`. The guard is a bare `if` over an `EXPECT_EQ` that spans two lines. gtest assertion macros probably expand to their own if/else chain, so an unbraced outer `if` can draw a dangling-else warning and looks ambiguous to a reader. I wrap the body in braces. The condition, the offsets and the compared values stay as they are. The later `onScreen` rectangle, which falls back to 65535 by 65535 for an empty screen, is untouched.

I prefer braces to silencing the warning, because they fix every compiler without changing the build. The preview test helper `FreshPreview` has the same shape, an `EXPECT_TRUE` under an unbraced `if` on `set_color`, and gets the same fix. No new test is needed. The existing test should pass unchanged.